The annotate command's progress line on stderr is unreliable. Updates are dropped or throttled the wrong way, so the display lags or stalls. The final counts are often not printed before the line closes. The label also says "moves" even though it counts positions. The line should refresh at a steady rate, end on the true totals, and use accurate wording.

Right now Progress::update returns early when less than 200 ms have passed and gamesDone differs from lastGames_. That is backwards. A finished game should be able to redraw at once, and repeated calls with the same game count should be the ones held back. As written, a game boundary within the window is swallowed. Calls with no new game redraw every time, so within a game the line updates on every call. The fix is to compare with == so the skip happens only when the window has not elapsed and no new game is done.

The line can still end stale. If the last update landed inside the window with an unchanged game count, progress.end() closes a line showing old numbers. So I'm adding an optional force parameter that bypasses the throttle. In annotateCommand I call it with written and positionsDone just before end(). I default it to false so existing call sites need no edits. The counter is positionsDone, so the label becomes "positions". The shown_ check stays first, so a forced call still prints nothing when progress is hidden. A test should check that the last line printed before end() reports the final totals.